Running one prepared statement many times with bound values is slower than it needs to be. After every run, the provider works out again whether the statement is a data change (INSERT, UPDATE, DELETE…) before it reports the changed-row count, and it does this by lexing the statement text. A batch writer that runs the same UPDATE a very large number of times pays that cost on every run. The count must stay correct for each statement, including after the kept statements are let go and new ones take their place.

Today the execute path steps the statement and resets it on error. Then it calls isDataStatement(st) to decide between sqlite3_changes64(db_) and -1, and after that it resets. The statement comes out of cache_, keyed by text, so one prepared sqlite3_stmt goes through that check every time it runs, even though its kind never changes. A new batch writer runs UPDATE ... FROM (VALUES ...) in batches, probably many of them per migration, so re-lexing each time adds up.

I'll remember the answer per prepared statement. I'll use a QHash<const sqlite3_stmt*, bool> beside cache_: look it up, and on a miss compute isDataStatement once and insert it. Keying on the pointer rather than the text avoids hashing the string again. It also fits because the kind belongs to that prepared object. The risk is pointer reuse: once clearCache finalizes the statements, SQLite may hand out the same address for a new statement of a different kind. So clearCache has to empty dataStatements_ together with cache_. If cache_ ever finalizes single entries outside clearCache, that path would need to drop the matching entry too, and I still need to check for one.

The test should run more distinct texts than the cache keeps at once. Changes and queries should alternate, over several rounds, so statements are finalized and their addresses are probably reused. Each UPDATE must still report its 2 rows, and each SELECT must report -1. A stale entry keyed on a reused pointer would break exactly that.